When the tests run as root with TMPDIR pointing at root's private temporary folder (mode 0700), the tests that make a folder there and then drop to the unprivileged user fail. That user cannot reach the folder. These tests should pick a place the dropped-privilege child can reach, so they pass under root as well.

Today the file-write, voice-data and nav-writer tests that run a child with unprivileged set build their folders under fs::temp_directory_path(). Under root that is often a private TMPDIR with mode 0700. The child then cannot search the path at all, whatever permissions the test sets on its own folder. I want one helper in this header that picks the folder once and caches it in a static. When not running as root it just uses the temporary folder. As root it tries the temporary folder, then /tmp, then /dev/shm. It asks a real unprivileged child, through RunAsProgram, whether access(X_OK) succeeds on each. I prefer that to guessing from mode bits, because the child checks the whole path the way the tests will use it. If none works it falls back to the temporary folder, which leaves things no worse than before.

TempDir and TempPath get an optional folder argument that defaults to the temporary folder, so other callers are unchanged. The tests that drop privileges pass the new helper. What pins this down is those tests passing when run as root with a private TMPDIR.